The peephole optimizer miscompiles a load that is repeated after a store through a register, such as `A[K] := B` between two reads of `A[4]`. The second read reuses the stale first value, so the results are wrong. A repeated load must read memory again whenever an intervening store might have hit the same element. This matters for both byte and integer arrays.

Several look-ahead passes decide whether an intervening line invalidates an earlier load: FindNextSameLoad, EndsLoadedValue and FindStoreToSlot. Today, apart from labels, branches and calls, they only stop when a line writes the load's operand text or a register it names, or (in FindStoreToSlot) touches the slot or the register. A store through a register, like `A[K]`, names memory by different text from `A[4]`, so these checks miss it. The optimizer then treats the value from the first load as still valid. The knowledge of aliasing already exists in another file as WriteMayReach. I'll expose it through a single predicate, MayWritePlace, and call it from all three passes rather than patching each pass with its own ad-hoc alias check.

The predicate must ignore compares and btst, which don't write. It also skips non-memory destinations. When access sizes differ, it treats the store as harmless unless frame places overlap, because a frame's display cells are read as longs. The test should cover a byte array and an integer array in a loop, where the computed index equals the constant one. It checks that S comes out as 11 and 304.